The host's pane listing can still be misread when a pane's current command or folder holds unusual bytes. These two values come straight from the pane's process and may contain line feeds, our field separators, or text built to look like a whole listing row. The parser relies on a length per value being exact, and a value shaped to look like another row could plausibly cost us real panes or add a made-up one. Every genuine pane should be parsed intact whatever its command or folder holds, and a malformed row should be lost on its own.

Today paneRowFormat asks tmux for the eleven plain fields, each followed by the unit separator, then pane_current_command and pane_current_path each written as "#{n:field}:#{field}". parsePaneRows walks the text reading the plain fields and then two length-prefixed values through lengthField, which parses the digits before a colon and takes that many bytes. The whole scheme assumes the length tmux reports is the byte count of what it prints. If that ever fails to hold, for instance if the count is taken in characters rather than bytes for some input, the parser lands mid-value. From there, anything the process put in its folder, including a line feed followed by something row-shaped, gets read as structure. Only the two raw values are the problem. Names and titles come through tmux escaped or refused.

I want row boundaries that nothing inside a pane can produce. The plan is to start every row with a mark chosen once per run, for example "T" plus sixteen hex digits from randomWord. The mark lives in the -F format only and is never set anywhere a pane could read it. A row is then the text from one "mark + unit separator" to the next "\n + mark + unit separator". Inside a row, the command and folder are split by "\x1e mark \x1e", so a stray \x1e or \x1f in either value cannot end a field early. I considered asking tmux to quote the raw values instead. That would mean writing an unescaper that matches tmux's quoting exactly, and it is probably no less fragile than the length prefix. A mark needs no decoding: the bytes after the raw marker, up to the row's last line feed, are the folder as it is.

Both paneRowFormat and parsePaneRows now take the mark, so the header changes and so do the listPanes and listInto call sites. There the mark comes from a function-local static, which keeps one value per run and ensures listing and parsing agree. The lengthField helper and the include of algorithm are no longer needed.

Some edges need care. An empty mark would match everywhere, so it yields no rows. Text that does not begin with "mark + unit separator" also yields nothing, which means output listed under a different mark gives an empty result rather than garbage. A row with too few plain fields, or a plain field holding a line feed (which tmux should never give us), is dropped on its own and the next row still parses. Only the final line feed of a row should be trimmed from the folder, because the folder may itself end in \x1e or contain line feeds.

The test should build rows the way tmux prints them, using mark "M1". The command and folder in it carry line feeds, both separators and a fake "M0" row. The test checks that process and path come back byte for byte, that a row with a line feed in its session name and a short row are both skipped while the "%4" row after them survives, that parsing the same text with "M0" gives nothing, and that paneRowFormat("M1") holds no line feed.